Formatting a date/time that arrives as server text (ISO-style "yyyy-mm-dd hh:nn:ss.zzz") is slower than it should be for the most common patterns. Patterns made only of fixed-width numeric fields, literal text and the locale's date and time separators, such as "yyyy-mm-dd hh:nn:ss", still go through the general per-field writer on every call, even though each result is just the server's digits rearranged. These patterns dominate bulk exports, so they need a much cheaper path. Output must stay byte-for-byte identical, and it must follow changes to the locale's separators.

Today `AppendFormatDateTimeText` reads the text into an `IsoText`, fetches the cached `ParsedDatePattern`, and, when `FromDigits` holds, calls `WriteIsoText`. That walks every op on each call: it copies number fields from `Digits`, looks up names and markers, builds the result on the stack and appends it once. For a pattern such as "yyyy-mm-dd hh:nn:ss" all of that work has the same shape every time. Only the digits differ between calls. The result is a fixed byte template with a few runs of `Digits` copied into it.

So I want to build that template once and keep it on the parsed pattern. Each later call then becomes one string append plus a handful of `memcpy`s. The parse cache hands out const references, so the cached form has to be `mutable`. `ScanDatePattern` must reset its `Made` flag so a rescanned pattern does not reuse a stale template. `DateSep` and `TimeSep` ops write the locale's separators, and a zero separator writes nothing, so the template depends on `fs`. I'll store the two separators it was built with and rebuild whenever either one differs. That is cheaper than keying a map and is correct when settings alternate. Because a shared cached pattern is now written while formatting, I still need to check whether that cache is reached from several threads.

Only fields whose width never varies qualify. These are y/yy (the last two year digits), yyy and longer (all four), mm, dd, hh and longer on the 24-hour clock, nn, ss, and zzz and longer (three digits). m and d with one digit, month and day names, 12-hour hours, markers and locale sub-patterns all rule the template out. Those cases other than the locale sub-patterns fall back to `WriteIsoText` unchanged, and the `FromDigits` guard stays in front of both writers. For the longer counts I need to confirm that the general path writes the same widths, especially "zzzz" and "hhh", or output would differ.

To keep the copies few, a field whose source run directly continues the previous copy, in both output and `Digits`, extends that copy. A literal byte also extends it when it equals the byte at the next position of the layout "0000-00-00 00:00:00.000". As a result, "yyyy-mm-dd" becomes a single ten-byte copy. That merge is only correct if `Digits` really holds '-', ' ', ':' and '.' at those positions, which I should check in `ReadIsoText`. Positions are stored in `unsigned char`, so a template longer than 255 bytes is marked unusable.

Every copy is at least two bytes long and at most 23, since it never runs past the layout. I copy with fixed-size `memcpy`s that overlap: 8+8+8 for lengths above 16, 8+8 from 8 to 16, 4+4 from 4 to 7, and 2 plus a possible third byte below that. This never reads past `Digits + From + Len`, and it writes into bytes already appended from the template. Any `start` offset inside `out` is handled, because `o` points at the end of the existing content.

Tests should compare both paths for "yyyy-mm-dd hh:nn:ss.zzz", "yy/mm/dd", "hh:nn" and "dd.mm.yyyy" under '-' and ':' separators and under others, including a zero separator. They should switch separators between calls on the same pattern and append onto a non-empty string. They should also confirm that "h", "mmm", "am/pm" and "c" still format as before.